The screenshot run of the setup only covers a fresh installation, a failed one, the uninstallation and the dark theme. The setup page is never pictured as it looks over an existing installation, either when the installation can be updated or when it is newer than this setup can update. The add-ons page is never pictured in a language with longer text. That is where the layout breaks: the mode hint crowds the radio under it and the add-ons notes get scroll bars in Russian. The run should capture these states so layout problems can be seen and checked.

Today the tool opens a session in a sandbox and walks the whole wizard once for an English installation, taking every page. It then pictures a failing installation, the uninstallation, and the first pages in the dark theme. It registers only the ORVI product info and the standard pages. The product's own pages, the setup page with its update and portable/normal choices and the add-ons page, are probably not part of the wizard unless they are registered. So the first step is to call RegisterProductPagesORVI next to RegisterStandardPages.

For the new pictures I don't want to walk and photograph every page again. I need one page at a time, in a given session state. I'll add a small helper that shows a TWizardForm and clicks Next until the active page has the wanted objectName, then takes only that page. Because the licence page blocks Next until its box is accepted, the helper clicks "L1" when the active page is a TSetupPageLicense. An edge case is that the loop has no way out if the page never appears or Next stays disabled. That is acceptable for a tool run by hand, but a hang here means the page wasn't reached.

There are three states. First, after the installation step, a new session over the same sandbox should find that installation and offer the update: "PageSetup" as "setup_update". Second, I write "[System]\r\nVersion=6000\r\n" into opt/ORVI/ORVI.ini under the machine folder, take "PageSetup" again as "setup_cannot_update", and remove the file afterwards. Writing truncates the file the installation made, and removing it leaves the installation without it for the later steps. Whether the uninstallation picture still comes out right needs a look. Third, I set LANGUAGE to "ru" only while the session opens and initializes its languages, then put it back to "en" at once so later sessions stay English, and take "PageAddons" as "russian_PageAddons". The header comment has to list the new pictures in their order.

The pictures go with the layout fixes elsewhere. There, CB3Hint and the add-ons notes get ScaledFont(8), and the notes stop auto-scrolling. The PNGs are the check. In setup_update and setup_cannot_update the two-line hint must sit above CB2 without touching it. In russian_PageAddons both notes must fit their bounds with no scroll bar and no clipped text. Both setup pictures should also clearly show the different states, update offered versus refused.